The thread helpers for spreading work over the cores sit inside the line reader. They run a function over many indices side by side, bring an error from any thread back to the caller, and count cores and chunks. Other parts of the engine now need them too: the drop-key search, the typstart rule pass and filling long lookup tables. Each of those either keeps its own copy or runs on one thread. The same helpers should be available to every part from one shared place.

Today this file declares runParallel and runClaimed and the declarations of chunkCount and coreCount in its own scope. runParallel starts n-1 threads and runs the last index on the calling thread. It records the first exception under a mutex, joins every thread and then rethrows. If starting a thread throws, it joins the threads already running and rethrows that error. runClaimed hands indices out through an atomic counter to at most coreCount() threads. Other code cannot reach these helpers, and the drop-key code probably keeps its own ClaimedParts next to them.

I want to move them unchanged into a shared platform parallel header in the zk namespace. There I'll also keep ClaimedParts and a small perPart wrapper, and this file will include that header. I am not writing a thread pool or a second set of helpers, because the existing ones already handle the hard cases: n of zero, a failed thread start and first-error-wins. The header has to bring in atomic, mutex, thread, exception and algorithm itself. This file keeps its local chunk-count comment for the line reader, and it still needs a look that it doesn't also declare chunkCount, which would clash with the shared one. The definitions of chunkCount and coreCount have to stay linkable from wherever they now live, inside zk.

Tests should pin down the following. An exception thrown on a worker reaches the caller only after every thread is joined. runClaimed visits each index exactly once. runParallel(0) does nothing. The line reader gives the same results as before.